The named colour helpers in this header (yellow, red, pink, blue, gray) are one-liners with the body on the same line as the signature. That doesn't match the brace style the rest of the project is being brought to. Reformat them so the file reads consistently and an automated formatting pass leaves it unchanged.

Right now each helper, from yellow() through gray(), is an inline function written on one line that returns a fixed QColor built from three hex components. blackAtOpacity, just below, already puts its opening brace on its own line. The other files changing alongside are getting the same kind of mechanical treatment: template heads joined to the signature, short case labels collapsed, long calls wrapped. So this is a project-wide formatting pass, probably driven by a formatter configuration, and these one-liners are the part of this header that doesn't match it.

I split each function so the brace and the return statement sit on their own lines. I keep every RGB value exactly as it is: yellow 0xFF,0xCC,0x00; red 0xFF,0x3B,0x30; pink 0xFF,0x2D,0x55; blue 0x00,0x7A,0xFF; gray 0x8E,0x8E,0x93. The declarations of primaryColor, secondaryColor and accentColor stay untouched. Nothing about behaviour moves, so there is nothing new to test. The useful check is that the formatter reports this file as clean and the build still passes.